When the graph's axis ranges change, its scale labels can stay out of date until a separate refresh is called, so callers and tests have to remember that extra step. Setting an axis should leave the labels current immediately, so label and text-overflow checks reflect the axes just set.

Right now the overflow test sets both axes inside the inner loop, so X is reapplied for every Y range even though it only changes per outer iteration. It then calls graph.refresh() before asking for scaleLabels() and checking for text overflows. That explicit refresh hides whether setAxisX and setAxisY keep the labels current on their own, and that is what I want to rely on. So the setters probably need to rebuild the scale labels themselves, and I still need to check how they behave with the trailing true argument used here. Keeping the refresh in the test would be simpler, but then the test would never notice a setter that leaves stale labels.

In the test I move setAxisX to the outer loop and drop the refresh. After the first Y value, only setAxisY changes between checks, so the test shows that setting Y alone yields fresh labels. I also switch the QCOMPARE of a boolean against true to QVERIFY, which states the at-least-four-labels condition directly and gives a clearer failure. The overflow messages keep the same format, built from x[1], y[0] and y[1].